A training record's score comes from the report's upper and lower limb distances times three, cut toward zero. A huge, negative or NaN distance gives a negative, wrapped or arbitrary score. The score should stay within the column's range: zero at the low end, the largest int at the top.

Right now trainRecordFromReport adds upLimpLength and downLimpLength as floats, multiplies by 3.0f and does a plain static_cast<int>. When the float is beyond int's range or is NaN, that cast is undefined behaviour. In practice it tends to give a negative or arbitrary number. A negative distance also passes straight through as a negative score. I want to work out the product first and then clamp it. I write the first test as !(score > 0.0f) so that NaN, zero and negatives all go to 0 in one branch. Anything at or above static_cast<float>(INT_MAX) becomes INT_MAX. Everything else is truncated as before, so the existing rows such as "13.7 m" giving 41 keep their values. Infinity falls into the upper branch. The source needs <climits>.

In the record tests I add data rows to recordScoreIsTruncatedTripleDistance: 1.0e9 saturating to INT_MAX, -5 giving 0, and a quiet NaN upper with a 1.0 lower giving 0. The test file needs <climits> and <limits> for those.